When the program asks for the server folder and writes meridan.ini, it saves the folder name as UTF-8. The other tools of the installation read and write this file in the single-byte ANSI page. A folder with accented letters, such as "Revendão Ações", therefore comes out as bytes those tools misread. The file should be written in the single-byte page whenever the name fits in it, still ending with CR LF. A name with a character outside that page must not be damaged. Either way, the next start of the program must read the same folder back.

Today AbriArqIni asks for the local server folder when meridan.ini is missing. It then writes localServidor.toUtf8() followed by "\r\n". Accented Latin letters become two-byte sequences, which an ANSI reader shows as garbage. The fix is to pick the encoding per name. If every character is at or below 0xFF, I write it with toLatin1, one byte per character. As soon as one character goes past 0xFF, toLatin1 would lose it, so in that case I keep the whole name in UTF-8. The file comment says LinhasArquivo reads both forms. That claim, and its handling of both the Latin-1 and the UTF-8 case, still needs a check against the reader itself.

I am not moving to a locale codec or to the system ANSI code page. That would make the bytes depend on the machine, and the page could still fail to represent some names. A simple scan for code points above 0xFF is predictable. It keeps the common Portuguese case compatible with the other tools and never silently drops a character. I will put it in a small helper next to LinhasArquivo and call it only at the write site. The error path with rtl::Exception stays as it is.

The test should cover two cases. The first is an accented Latin folder, whose file bytes must equal the Latin-1 encoding plus CR LF. The second is a folder with a euro sign and a CJK character, whose bytes must equal the UTF-8 encoding plus CR LF. In each case a fresh TAplicacao pointed at the same program folder must read LocalServidor back equal to the original path. AbriArqDat must also find conexao.dat there and report INTERBASE. That shows the round trip and the actual folder access both survive the encoding.